Today an archive entry can carry records that different ZIP readers interpret differently, and we accept it without complaint. One case is a header whose extra block holds two fields of the same kind, such as two Unicode Path fields or two Zip64 fields. Some readers take the first, some the last, some neither. Another case is a name flagged as UTF-8 next to a Unicode Path field that gives a different name. Either way the entry's name or sizes depend on which tool opens the archive. Such entries should be refused, with a reason that says which header and which field kind is at fault.

At present the central directory reader picks the Unicode Path field out of an entry's extra block with `find_unicode_path_field` and continues 32-bit sizes through the Zip64 field. The local header reader does the same with the local Zip64 field. Neither notices when a kind of field appears twice. The name logic in the entry-name code decides between the recorded bytes and the field's name, and `unkept_name_fault` checks the resulting name. Nothing asks whether all readers would reach the same record. So an archive built to be read one way by us and another way by unzip or python gets through.

There are two faults to catch. The first is a repeated field kind in either header. I want a small walker over the extra block that returns the first kind it sees a second time, or nothing. The central directory reader stores that result as `repeated_field` on `CentralEntry`. `read_local_record` computes the same thing for the local block, and `local_header_agrees` copies it into `repeated_local_field`. That function then has to take the entry by non-const reference, so its declaration and callers change with it. The second fault is a UTF-8-flagged name beside a Unicode Path field that names something else. unzip and python keep the flagged name whatever the field's CRC or version says. Other readers may take the field. I refuse it rather than picking a side.

I could have folded this into `unkept_name_fault`. That function is about whether a given name can be kept, though, and these faults hold whatever the name is. So a separate `unshared_record_fault(const CentralEntry&)` is cleaner, in the same module, returning text that completes "Entry N of the archive …" and "" when there is nothing wrong. The central repeat is reported before the local one, and both before the name disagreement. The field kind is printed through `extra_field_text`, so the message reads like "0x7075 (Unicode Path)".

The walker's edge cases need care. An empty block has no repeats. Two zero-length fields of kind 0 are still a repeat of kind 0, so kind 0 must not be treated as a sentinel. Repeats need not be adjacent: a Unicode Path, then timestamps, then another Unicode Path counts. The walk has to stop at a field whose declared size runs past the end of the block. That field is not counted, so a timestamp followed by a truncated second timestamp is no repeat. The Info-ZIP pair of timestamp and owner fields, and one field of each kind, must both pass. A legacy GBK name with its own Unicode Path field is the normal use of that field and must not be flagged. Nor must a flagged name whose field gives the very same name, or a flagged name with no field.

The tests pin these cases down. For the walker, a table of extra blocks builds fields with the existing helpers and expects the repeated kind or nothing. For `unshared_record_fault`, entries are built with `central(...)` and their repeat members are set by hand. The exact messages for the central and local repeats are checked, along with the disagreement message for a different name under the same CRC and under a different CRC and version. The test file needs the new header included.

The central reader also starts recording `central_offset` for each entry. Where the extraction path calls the new check, and whether it runs after `local_header_agrees` so the local repeat is known, still needs a look. If it runs earlier, a local repeat would go unreported.